The wire protocol can't yet carry several commands that clients need. Query has no way to ask for a sort order or to skip a number of matching documents, and distinct can't be sent without a filter. These requests, and the new bulk update, bulk delete, distinct and drop commands, should decode and encode like every other field. That way clients and the server agree on the message shape before execution is in place.

The field descriptors in the fields namespace cover a required unsigned via unsigned_up_to, optional text and optional text arrays, and a query_filter that is always Presence::Required. Query needs a skip count that may be absent or null, but there is no optional unsigned kind. Distinct needs a filter that may be left out, and the only query filter field forces one. So I add a field_kind::OptionalUnsigned carrying a max, plus an optional_unsigned_up_to helper bound to a std::optional<std::uint64_t> member. I also add optional_query_filter, which reuses the existing QueryFilter<O> kind and differs only in Presence::Optional.

Reusing the filter kind, rather than adding a new one, keeps the refusal slot and repeated-key handling identical. An absent or null filter should leave the Json member null, which Distinct documents as "every document". The codec needs a matching read_value for OptionalUnsigned that reuses wire::read_unsigned with the max. It also needs a write_value that emits null when the optional is empty. The Command variant and the executor's visitor have to grow, with the new commands failing "not available" for now.

Tests should round-trip skip both present and absent, and reject a value above max or a negative one. They should also check that distinct without a filter decodes to a null filter, while a filter with a repeated key still sets the refusal. I still need to check how the decoder treats an explicit null for an optional field.